The trailing comments on struct members in this file, `Place` and `File`, are padded out to a column that no longer matches the project's formatter, so running it rewrites those lines. Other files have the same drift, along with long lines wrapped where they would now fit. The whole tree should come out unchanged when the formatter is run, so that formatting noise stops showing up in unrelated work and reviews only carry real changes.

In `Place`, the comments after `exists`, `info` and `host` are padded well past the longest declaration. In `File`, the comment block from `mode` to `bytesRead` lines up one column further right than needed. The formatter aligns a run of trailing comments to the longest declaration plus the usual two spaces. In `Place` that is `struct stat info {};`, and in `File` it is `std::string targetName;`. The present spacing was probably padded by hand or under older settings, so a formatter pass keeps rewriting it.

I am re-aligning each block to exactly what the formatter produces rather than picking my own column. Anything hand-chosen would drift again on the next run. Only whitespace between the code and the `//` changes. Member names, types, default values and the comment text all stay the same, so nothing that depends on these structs is affected. The odd `struct stat info {};` brace spacing is left alone, because the formatter seems to accept it as it is.

The same formatter pass reaches other headers and sources: accounting declarations, `ArrayView`, window records, station options, and long function declarations or calls that now fit within the line limit and get joined. All of those are also whitespace-only. No test of behaviour applies here. The useful check is that the build still compiles and that a formatting dry-run over the tree reports no files needing changes.